In the login routine, the check for a failed or empty server reply sits on one long line with its return. It is harder to read than it should be and probably runs past the project's line-length style. It should be reformatted so the condition and its return read cleanly. Behaviour must not change.

Login retries up to kLoginAttempts times. It stops early once the reply is neither kErrorReply nor empty, and otherwise pauses via sleeper.SleepMs between tries. After the loop it maps the reply to a LoginResult. The first check puts the condition and the return of login_text::kLoginFailed on one line, and it is the longest line in that block. The other single-line checks for "NotGoInSign", "UserOrPassError" and "PassError" are shorter, so I leave them as they are.

I will move the return onto its own indented line under the if. I won't add braces or restructure the chain of checks, because the aim is purely cosmetic and the surrounding code uses brace-less ifs. The logic, the order of checks and the message stay identical, so no other code needs to change. Existing tests should still pass. Any test of the error and empty-reply paths should still expect a false result with the kLoginFailed text.